The asset generator paints only a single hard-coded meadow ground picture, with paths fixed in code. Levels now come from level files, and each one names its own ground picture, so a level other than the meadow would have no ground. The generator should produce a ground picture for every level file, painted from that file's contents.

Right now the asset catalog has one fixed entry, "meadow ground", whose output is textures/wood_texture.dds and whose writer is writeMeadowGround. That writer takes its paths and the ground size from the compiled-in level layout. Now that the game and the benchmark load a LevelDescription from a file, that single entry no longer fits. Each level's ground needs to come from the level's own description: its ground size, its polylines and its groundPicture output path. The picture module has been renamed to LevelGround to match, and writeLevelGround takes the level as an argument.

In the catalog I'll loop over levelNames(TAVERNRUSH_LEVEL_SOURCE_DIR) and call loadLevel on each name. Each level gets an entry named "ground of " plus the name, with files::belowAssets(level.groundPicture) as its output and a lambda that captures the level by value. I capture by value so the writer still works after the catalog has been built. A level file that fails to parse should throw a runtime_error carrying the parse error's message, so a bad level stops asset generation loudly instead of quietly leaving a ground out. I want a test that checks the catalog holds exactly one ground entry per level file and that each entry's output path matches that level's groundPicture.